Embedded objects that text objects point to have no owner. A text object keeps a bare pointer to its embedded object. When a text object is copied into another document, that document ends up sharing the source document's object. Nothing frees the objects when a document goes away. The RTF and text writers also skip embedded objects that are not plain image data.

Embedded objects need a clear owner: each document, or the shared props when documents share them. Copies across documents should get their own object. Linked objects also need a way to load their data on request.

Today TQzTextObj::SetObjRef only stores the pointer. It turns a custom object into an image, and it reports an internal error when there is neither a parent paragraph nor a data collection. Assign copies FObjRef even across documents, and the comment there says so. The document class in this header has no place to keep these objects, so their lifetime is undefined. I am adding a TQzReferencedObjects list per document, created lazily by ReferencedObjects() and reset in the destructor after the blocks are gone. I am also adding a matching list on TQzRTFProps.

The new format bit qzfStoreQzObjectsInRTFDataProps chooses the props list, so documents that share props also share objects. A helper, QzOwningObjectList, settles which list owns a given document's objects. Assign then links the same object when the owning list already contains it, and otherwise stores CreateCopy. SetObjRef links an object that already has an owner and otherwise hands it to the list. I could have used shared_ptr refcounting instead, but explicit list ownership fits the per-document or per-props sharing better.

For linked objects I am adding the OnTextObjectLoadStream callback and FQzIgnoreObjStreamNames, plus _FAutoNr for automatic names. The writers need to emit ObjRef data as well. Tests should pin these down:
- copying within one document shares the same object;
- copying into a document with different props produces a distinct copy;
- a text box loses qzobjObjectUnderText on linking;
- attaching to an unlinked text object reports an error and frees the object;
- destroying a document releases its list without leaving pointers dangling.